Every time linkmill starts, it opens another window, even when the same user already has one open on the same display. Opening links or starting it from a launcher therefore leaves a pile of windows. A second start should instead pass its input to the window that is already running, bring that window to the front, filter by the new text, and then exit. The existing way to ask for a separate window on purpose must still open one.

Right now main sets up the app, reads settings, builds MainWindow with a factory that makes a TaskRunner, shows the window, and applies any launch input through FilterText before app.exec(). No other running instance is checked. I'll put that in a separate single-window unit. main only asks it to claim the window before the main window is built. If the claim reports that the input was handed on to a running window, main returns 0 at once. If it comes back with a warning, meaning the check could not be done properly, main prints the warning to stderr with a "linkmill: " prefix and carries on as a normal first instance. Otherwise main keeps the server it gets back. When line.new_window is set, no claim happens at all.

Once the window exists, I give the server a handler. It raises the window with BringToFront and filters only when text arrived, because a bare second start should just bring the window forward. The server has to be reset right after app.exec() returns, and before the process-ending path that follows. That way a start in that gap finds nobody listening and opens its own window, instead of handing off to a window that is closing. While I'm in the factory lambda, TaskRunner now also takes settings.parallel, so settings is captured by reference too.

Tests should cover these cases: a second start with text filters the first window and exits 0; a second start without text only raises the window; a start with new_window set opens its own window; and a start after the first window has closed opens a fresh one.